Saving a rich-edit box's contents as RTF, and copying a selection to the clipboard, rewrite every paragraph from scratch each time, even when most of the document has not changed since the last save. On large documents this makes repeated saves and copies slow. Paragraphs that are unchanged should be reused from the last write. The output must stay byte-for-byte identical to writing the box's model afresh.

Today writeRange walks the whole range through exportPieces and walk, converting every block's fragments into pieces. That costs the same on every save. I want an optional cache that follows the document. I'll declare a forward SavedParagraphs and add a defaulted pointer parameter to writeRange, so existing callers stay valid. walk gains a reuse callback that is asked only for blocks lying wholly inside [from, to), separator included. It is never asked for the last block, which has no next block. exportPieces gains an ended hook so that freshly written paragraphs can be stored. It also gains a fewBlocks flag so that it skips copying the whole raw text when little is walked.

The box owns the cache and rebuilds it when the document is replaced, which needs an out-of-line destructor. The hard edge case is change detection. Qt probably leaves a block's revision alone when only char formats change. A bold paragraph end also affects the next paragraph, and the font and colour tables can grow. The test should apply each kind of edit and check that the save matches rtf::write(model()), that any clipboard part matches, and that saving twice gives identical bytes.